On SQLite, searching matters by a text criterion with a common word is slow. The trigram table has to match thousands of rows before the newest few hundred are picked. Searches for common words should come back quickly, and the results must stay exactly the same as today.

Today `busqueda` builds a single query. For each text row whose operator is not IgualA and whose folded value has at least 3 characters, it adds an `rowid IN (SELECT rowid FROM TrigramasAsunto WHERE ... MATCH ?)` condition, then orders by folio and year descending and applies the limit. For a word most matters contain, the trigram subquery yields a huge rowid set before the ORDER BY/LIMIT can stop it. I'll factor the condition building into a helper that can skip trigrams, and record in `Consulta` whether any trigram condition was used. A new query takes the newest N rows in a subquery and applies the plain conditions over them. If that fills the limit, it is the answer. Otherwise I fall back to the full trigram query.

The fallback keeps the result identical. Both queries share one ordering, and a full page from the newest N rows is exactly the top of the whole result. The `recientes` bound is prepended to the values because its placeholder comes first. The search dialog and the benchmarks should call the new `busca`. Tests should check `entreLosRecientes` on its own, with combined criteria. They should also check `busca` for a limit filled among the newest rows, a limit that forces the fallback, and empty criteria, which never use trigrams.